The detune stage's latency depends on the host's block size. With n-sample blocks it adds the largest multiple of n below 512 (511 for n = 7, 256 for n = 256, none for multiples of 512). When the host varies its block sizes, as a DAW export with odd first blocks does, the output can drop out for a whole block. Whatever sequence of block sizes the host sends, the stage should have one constant delay and produce identical audio, with no gaps after the initial latency. The tests should prove this for fixed, mixed and random block sequences.

Right now the four FIFOs decouple the shifters' fixed blocks from the host's blocks, but the output queue starts empty. The stage stays silent until the output queue first holds a whole host block. That makes the queueing delay a function of n: the largest multiple of n below 512 for smaller blocks, zero from 512 up. The existing test pins exactly that. It runs each block size and checks for silence up to a per-case `queueing` value, then checks a match against the 512-block reference shifted by it. That is only consistent as long as the host never changes size. With a mixed sequence, the input queue's fill can lag behind what a block asks for. `process` then finds `outL.size() < numSamples` and clears the whole block, which is an audible dropout in the middle of the stream.

The cause is that nothing guarantees enough output is waiting. Between shifter runs the input queue holds at most one shifter block less one sample. If the output queues start holding that much silence, every host block up to the prepared size finds enough output, whatever came before. So I push `getQueueDelay()`, defined as `blockSize - 1`, samples of zeros into `outL` and `outR` at the end of `prepare`. I also push them again in `release` after the FIFOs are cleared, but only when the stage is prepared. The delay is then `getStartDelay() + getQueueDelay()` from preparation to release. The FIFO needs a way to push zeros, so it gets a silence push that wraps around the ring.

I considered computing a per-block-size queueing delay at prepare time instead. That only describes a host that never varies. Padding with zeros on underrun is the current behaviour and is the bug itself. The constant approach costs hosts using 512-multiples 511 extra samples of latency. In exchange, the delay can be reported once and is the same for every host. The underrun branch stays, but it can now only be reached by a block longer than prepared. The processor should therefore slice oversized host blocks into frames of at most the prepared length, so the stage never sees one. The header comments for the class and for `process` need rewriting to describe the constant delay.

For the test, `Rig::run` gets an overload taking a vector of sizes used in turn. Its buffer is sized to the largest, and `start` advances by the actual `n` rather than a fixed step. The single-size version forwards to it. `std::max_element` needs `<algorithm>`. Since every run now has the same delay, each case can compare its whole output against the 512-block reference with plain equality, instead of the windowed, shifted comparison.

The cases are many fixed sizes, including awkward ones such as 7, 85, 127, 500 and 700, and sizes above 512 up to 4096 prepared to match. I add a 1024-prepared run of 768, 256, then 1024s, mimicking an export. I also add a 1024-prepared run of 200 sizes drawn from 1 to 1024 by `juce::Random` with a fixed seed, so every block stays within the prepared size. Each failure message names the prepared size and the first block.

The test should also assert that the reference's `getQueueDelay()` is 511. It should check that the reference's left output is exactly zero for those first samples, and it should move the correlation peak check to the start delay plus the queue delay. Restoring the silence on release is part of the same guarantee. A check that a stage processing after `release` keeps the same delay would be worth adding later.